On Linux, the X11 editor window always runs its own event thread. It polls the editor's X connection and paints off the host's user-interface thread. A VST 3 host on Linux offers a run loop through the view's frame, and plug-ins are expected to register their file descriptors and timers with it. That way, event handling and painting happen on the host's UI thread. The editor should be able to take the host's loop when one is offered: no event thread, with the connection watched and the frame timer run by the host. Without a host loop, it should keep today's behaviour.

Today StartEditorWindow maps the window and always spawns a thread running RunEventThread. That thread polls the connection's descriptor together with an eventfd used for waking, keeps a local nextTick for the frame timer, and handles batches under the window's lock. StopEditorWindow stops the thread through the eventfd and joins it. Nothing lets the host drive these batches, so a VST 3 host's IRunLoop goes unused.

My plan is to add a small HostLoop abstraction in core. It has Start(fd, periodMs, client) and Stop(). A HostLoopClient has a RunPending() method that the loop calls from the descriptor callback and from the timer callback. PlugEditor gets UseHostLoop, and WindowedEditor remembers the loop for the windows it opens next. StartEditorWindow takes that loop, and both stub window layers have to take the new parameter too. On X11, X11Window becomes a HostLoopClient. nextTick moves into the struct so the thread path and the loop path share it. If Start succeeds, the window records the loop, runs RunPending once because the first exposure may already be queued, and creates no thread. If Start fails, it falls back to the event thread. A VST 3 RunLoopBridge adapts IRunLoop to HostLoop, but that belongs on the VST 3 side.

There are some edge cases in RunPending. Events read into Xlib's queue while painting will not make the descriptor readable again, so I repeat HandleBatch while it reports more work. I cap that at 4 rounds so the host's loop keeps turning. After the batch, a lost connection sets gone under the lock, and later calls return early. StopEditorWindow must call loop->Stop() and clear the pointer before reaching the thread-stop path.

The test gives the editor a recording HostLoop, opens the window, and then clears UseHostLoop. Clearing it shows the choice was made at open time. The test checks that Start was called once with ConnectionNumber and FrameIntervalMs, that the events thread is not joinable, and that a client was registered. It then calls RunPending as the host would, until a sampled pixel is non-black. Finally, CloseWindow must call Stop once, and the client must be gone.